The resource server's base address is fixed at a hard-coded address, so there is no way to point record listings and downloads at a different server. That includes a local test server using its own root certificate. We need to be able to set the base address and a CA file before the libraries are listed. Without that, downloads can't be tested end to end against local HTTPS servers.

Today REMOTE_HOST_BASE() just returns a literal string. Every caller that builds record or download addresses gets that one address, and there is nothing that says which root certificate to trust. The new downloader tests run against local HTTPS servers with their own root, so I need both a settable base and an optional PEM file. An empty value for the file means the system's store.

I'll keep REMOTE_HOST_BASE() as the accessor so callers don't change. Behind it sits a function-local static struct holding the base and the CA file, with the current literal as the default base. A setter replaces both fields together, so a stale CA file never outlives its base. A getter exposes the CA path. The header should say this is for the interface thread and should be done before the libraries are listed, because there is no locking. The HTTP layer probably still needs to read resourceServerCaFile() when it verifies connections. A test should pin down three things: the default base, that setting takes effect for later downloads, and that the CA file round-trips.